When standard output fails partway through a run (a closed pipe, a full disk), the client today goes on as if nothing happened. A script then takes the run for a clean one. The client should say once on standard error that it cannot write its output, and the run should count as failed. When a stop signal ends the run, whatever is still held for standard output should be written out first, within a bounded wait, so that a stuck reader cannot hang the exit.

Today the Console writes standard output through its own DescriptorBuffer, built from the descriptor alone. The only check is flush(), which returns out_.good(). Nothing keeps the system's error number, and nothing tells the user, once, that output broke. Nothing ties the buffer's waits to a stop signal either. I want the buffer's waits to go through the run's StopPolicy, so the descriptor constructor takes the policy. A test constructor that accepts and ignores a policy lets Session pass the policy uniformly to whichever Console it builds. output_error() prefers the buffer's own errno and falls back to EIO when only the stream state is bad, which is the case for test streams. report_output_failure() reports once, guarded by a flag, but returns true on every call once output has failed, so callers can end the loop as output_failed each time. write_out_before_ending(limit) hands the time limit to the buffer, or simply flushes a test stream.

Elsewhere, Session has to hold a reference to the policy, and run has to register a before-ending hook. run_session needs to map output_failed to a failure exit. The removed cout redirection probably needs a second look. Tests should pin down that the message appears exactly once while failure keeps being reported, that EIO results for a bad test stream, and that the write-out on ending respects the limit.